The worktables DBF sources do not follow the project's formatting conventions. In a few files "base/utf8_path.h" sits right after the file's own header, apart from the sorted block of project includes. Several lines also run past the column limit while others are wrapped by hand. The code should be laid out the way the formatter expects, so that formatting checks pass and later changes show only real edits.

In this file the `#include "base/utf8_path.h"` comes straight after "worktables/dbf_table.h", ahead of the system headers. Every other project header sits in the alphabetical block below, and it belongs there between "base/text.h" and "worktables/table_path.h". The `binary` condition in `BlankRecord` is broken by hand across four lines. The read-only throw in `DbfTable::Append` is a single line longer than the limit the formatter uses. table_state, the header-reading code and the number-reading code have the same kinds of drift: long one-line ifs, `case` labels packed onto one line, and stray blank lines. It looks like they were edited without the formatter ever being run.

The fix is to reformat, not rewrite. I move the include into the sorted block. I let the formatter place the `binary` expression as two clauses joined by `||`, one per flavor. I put the `throw` on its own line under the `if`. I keep the logic and the Spanish error text exactly as they are. The type letters stay unchanged: 'I', '+', 'O', '@' for level 7 and 'I', 'B', 'Y', 'T' for Visual FoxPro. I also avoid restructuring anything, such as turning the flavor check into a helper shared with `FixedWidth`, because a pure formatting pass is easier to review. No test needs to change. The existing tests should pass as they are, and a formatter check on these files should come back clean.